The "Privacy protection" settings page lays out its password boxes, but they do nothing. Pressing Enter does not confirm or lock a password. Mismatched entries get no warning. The old-password panel cannot be opened, used or dismissed. A password that the settings file would not store as typed is accepted silently. Users need to set, lock and unlock the password, with the same checks the screensaver's own password panel applies.

Today the page only builds its controls. The constructor takes a parent and nothing else, Frame15 stays hidden, and no key or click reaches any logic. Enter in Text4 or Text5 should compare the two boxes. If they differ, the user gets a mismatch message, and each box has its own wording. If they match and are non-empty, enabling protection and locking the boxes should first pass a check that the password reads back from the settings file as typed, and a failed check produces an error. To show those messages the page needs a UserDialogs. I am injecting it through the constructor rather than calling QMessageBox directly, because that keeps the page testable with scripted dialogs. Whoever builds the page therefore has to pass dialogs in, and that caller needs checking.

Enter, Return and Escape on the line edits are handled through an eventFilter on the page, rather than by subclassing the edits. The boxes are capped at the show panel's 50-character limit, since a longer password could never be typed there. Command24 opens the old-password panel, but only while the password is locked. Enter in that panel unlocks and clears the boxes when the old password matches, and Escape closes it. Tests should cover the mismatch messages, the rejection of a password the file would not keep, locking, and unlocking.